The test picture source records each request's clip points and contour counts as its own copy. A picture served in many blocks under a clip of many points therefore holds one full copy per block. Requests that carry the same list as the request before them should share one recorded copy. The test that checks the rounded clip contour needs to read the clip from that shared record.

Right now record_request copies clip_points and clip_contour_points into plain vectors inside every Recorded_Request. A page served row by row, with a large clip, multiplies that memory by the number of blocks. I'm replacing both vectors with a single shared pointer to a const list that holds the points and the per-contour counts. It is null when the request has no clip points. When the newest recorded request already holds an equal list, the new request reuses that pointer. I only compare against the last request, not every earlier one. That is cheap, and it covers the common case of consecutive blocks under one clip. A clip that changes part way through still starts a fresh copy.

This test, which checks that the clip contour goes in as rounded points, now has to assert that the clip pointer is non-null before reading points and contour_points through it. Without that check a missing clip would crash the test instead of failing it cleanly. The expected values stay as they are. The checks on request.clip_contours and on the contour point counts also stay. A source test should pin down that consecutive requests share the pointer and that a change of clip gives a new one.